The nimbrad daemon can come up and tell the service manager it is ready when it is not able to do its work. If the peer inspector fails to start, it only logs an error and carries on, so no client can ever be identified. If a service's listening socket is missing, or if the service manager passes a socket that no service takes, it also carries on. In each of these cases the daemon should fail at startup, so that the service manager restarts it, rather than sitting idle while appearing healthy.

Right now main() starts the peer inspector before entering the sandbox and only logs an error if that fails. The sandbox stops anything from reading peer executables afterwards, including processes forked later. So a failed start means every client stays unidentified for the whole life of the process. I'm making that a fault followed by EXIT_FAILURE. When the start succeeds, I set an exhaustion handler that exits the process, then install the inspector through PeerInspector::install; the inspector spawner already exists before enterSandbox, because PeerInspector::start forks it. I'm exiting rather than degrading because a daemon that can't identify peers has nothing useful left to do, and a restart lets it try again from a clean start.

The service listeners have the same problem. Each register*Listener call can fail to get a socket, and the daemon still goes on to notify readiness. After the listeners are registered and before the background tasks start, I'll check that daemon.listenerCount() equals the six services. I'll also ask platform::systemd::untakenListeningSockets() for any socket that was passed in but never claimed. Each unclaimed name gets logged on its own, so the operator can see which unit configuration is wrong. An unused socket counts as just as fatal as a missing one, since it probably means a name mismatch in the unit file. The hardcoded count of six has to be kept in step whenever a listener is added or removed.

Tests should pin down three things. The daemon exits with failure when given an extra, unknown socket. It also exits with failure when a service socket is missing. And a normal launch still reaches readiness with no fault line in the log.